The watchdog in the shared test main fails a test when a modal dialog or message box stays unanswered past the deadline, then closes it, so no test ever waits for a person. A popup menu does not count. If a test opens a context menu or a combo box's list and nothing closes it, that menu is not caught. This can happen even when the popup opens from a dialog. The same failure and closing should cover popups. The failure message should say what the popup offered, meaning its entries, because a menu usually has no title to quote.

Right now the timer handler in TestAusfuehren looks only at QApplication::activeModalWidget(). Each time that widget changes, it restarts the QElapsedTimer. When the same widget has stayed open longer than kFristMs, it calls QTest::qFail with the window title, adds the text if the widget is a QMessageBox, and closes the widget. A popup menu is not a modal widget, so an open one goes unnoticed. If the popup opens from a dialog, the watchdog sees only the dialog. When the deadline passes it would close the dialog, and the popup would probably still be on top of it or left dangling.

I plan to check QApplication::activePopupWidget() first and use activeModalWidget() only when there is no popup. A popup opened from a dialog is the thing that is actually waiting, so it is the one to report and close. Closing it lets the dialog get its own deadline after that. The timing stays as it is: the timer restarts whenever the front widget changes, and a popup counts as a change.

The message text moves into a small inline helper, Offen. It starts from the window title and adds ": " plus the box text for a QMessageBox, which is what the code does now. If the text is still empty, as it is for a typical untitled menu, it joins the texts of the widget's actions with '|'. A titled window with actions keeps only its title. A widget with no title and no actions that is not a message box gives an empty string inside the quotes. That is acceptable, because the failure still names the problem. The helper needs QAction and QWidget includes, and I am also adding the standard headers the file uses. A test should leave a QMenu with two actions open and check that it fails with "nobody answered \"A|B\"" and that the menu is closed. It should also check that a message box still reports its caption and its text.